The manufacturing module has no way to run its production job functions as jobs. A client can neither start a production job nor re-create one, and it cannot call a job function by name. When the client is attached to a server, these requests should go to the server. When it is not, they should be queued locally as background jobs. An unknown function name should be rejected with a clear "Unknown job function" error. The module should also answer server commands and REST calls meant for manufacturing, so that production work can be driven from elsewhere, not only from its forms.

The manufacturing main module today wires up number circles, filter handling, reporting and the stock-notify client. It has no entry point for job functions. Nothing lets a caller start or re-create a production job, or run one of its functions. Nothing listens for server commands or REST calls aimed at this module. The header needs public entry points and the three clients that carry requests: a server publisher, a server command sender, and a BI/REST API client.

I give ExecuteJobFunction two overloads. One takes the function name and looks it up, throwing "Unknown job function ..." for a name it doesn't know. The other takes a TJobFunctionType directly, so internal callers skip the string lookup. StartJob and ReCreateJob are thin wrappers for the common cases. QueueJobFunction takes the json by value and returns the queued job's shared TJobTicket. By-value means the queue owns the document, and the ticket lets the caller follow the job. Params are passed to ExecuteJobFunction as a nullable json pointer, so "no parameters" needs no empty object. I include only nlohmann/json_fwd.hpp and forward-declare TExtFuncBaseServerPublisher, TQXMUSServerSendCommand, TZAVBIAPIClient and TJobTicket, which keeps the header light. The bodies go in a separate _ManufacturingJobFunctions source, which keeps the main file from growing. The name-to-function table is set up in a private InitJobFunctions, which the constructor calls after RebuildValueLists.

Teardown order matters. The destructor should reset ZAVBIAPIClient and then ExtFuncBaseServerPublisher before the stock-notify client. That way no REST call or server command arrives at a half-destroyed module. Whether a command can still be in flight during reset probably needs a look at the publisher's own shutdown. Separately, the command-line usage gains a token create/list/revoke entry, since REST access needs tokens.

Tests should pin down the following. An unknown name throws the error message and does not queue anything. A known name resolves to the same function as the enum overload. Without a server, StartJob and ReCreateJob queue a job and the returned ticket is valid. A null params pointer is accepted. Destroying the module while clients exist leaves no dangling callback.